The code around the Calculate window, the main window and the sort-methods window still uses cryptic names: frmLumiview, frmCalculate, chkCommand, objColor, objPnt, lblKs, lblSumColorAll, cmdOkRGB, TextS1/2/3, mbooCalculate, and even a misspelt BuldScore. Tests and callers that drive these windows are hard to read, because nothing says which label holds a count or which pane holds the score. I want descriptive names throughout, with behaviour unchanged. Saved settings, window keys and widget object names must keep working exactly as before.

The calculation road test builds a frmLumiview and presses toolbar buttons through chkCommand(n). It reaches the sort window through objColor() and the colour map through objPnt()->picPal2. On the Calculate window it reads members such as lblKs, lblSumColorAll, lblAllTarget, lblMethod, TextS2, lblTypePlus and lblTypeNom, and it calls handlers such as lblTypePlus_DblClick, lblTypeNom_Validate and BuldScore. Reading any assertion means translating names first. TextS1 is the remark, TextS2 the result and TextS3 the score, but only a comment in the header says so. mbooCalculate really means that results are on screen.

I am renaming the C++ identifiers to say what they are. frmCalculate becomes CalculateWindow and frmLumiview becomes MainWindow. The text panes become remarkPane, resultPane and scorePane, and the count labels become countLabels. The buttons become calculateButton, clearButton, saveButton and exitButton, and the handlers become onCalculate, onClear, onSave, onSignDoubleClick and onWeightEdited. BuldScore gets its spelling fixed to BuildScore, and BuildResult becomes ShowResultTexts, because it fills the panes rather than computing anything. On the sort window, MoveUkazatel and SetLBLParam become SelectType and TakeChosenAsReader. cDIBSection and DIBFromImage become PixelBuffer and BufferFromImage.

One clash has to be handled. The free function that returns the open Calculate window is itself called CalculateWindow(), and it cannot share a name with the class. I am renaming it FindCalculateWindow. The tab-tag constants in the implementation are probably better named after panes as well, kResultPane, kRemarkPane and kScorePane, to match showPane. The header comment that describes tags 1 to 4 still holds.

I am deliberately not touching anything that is persisted or looked up by string. The window key stays "frmCalculate" in FindWindowByKey. The widget object names stay "lblMethod", "cmdSave", "cmdClear", "cmdOkRGB" and "cmdExit". The store keys stay, including "cdHistoscoreTPlus_0", "cdHistoscoreTNom_1" and "cdRichTextBoxSetting". The teardown key list in the sample-count test still names "objPnt" and "objColor". I could rename those strings too, but stored layouts, score settings and any style sheets or lookups by object name would then silently lose their data. Keeping the strings makes this a pure source rename.

Other places have to follow. The Calculate header and implementation change, and so do the main window, where frmAuto becomes detectionWindows and picMain becomes pictureBox. The sort and colour-map windows change, as does the sample-count test. Every other caller of chkCommand, objColor, objPnt or the old Calculate members still needs a look, because a missed one is a compile error rather than a quiet fault. Any uses through Qt's string-based connections or QObject::findChild by name would not break at compile time, so I should check for those. Signal connections in the constructor already use member-function pointers.

For tests, the existing calculation road tests are the guard. Every expected value should stay byte-for-byte the same: the counts "3", "1" and "1", the totals "4" and "5", the results file text, and the histoscore text " Positive:\t75%\r\n Score   :\t150\r\n". The truncation of "123" to "12", the "0 (1)" label for an uncounted unclassified type, the "Unsort" caption and the store keys must also be unchanged. If the tests pass with only identifiers changed, the rename altered no behaviour. The store assertions on the old key strings confirm that persisted settings remain readable.